The whole-table encoder sweep misses two cases. First, setcc with a 32-bit register operand: EAX, ECX, EDX and EBX now stand for their low byte, so setcc on them encodes, while the other 32-bit registers are refused. The sweep's expectations do not describe this yet. Second, the pool of variable operands has no signed variables. Without them, sign-carrying variable operands are never exercised or told apart in the sweep's output.

The sweep builds its operands from the pool in buildPool. For a cVar entry it calls setPointer with the signed flag hard-wired to false. The label it prints for such an entry is just "var" plus the size. It then derives an expected disassembly per instruction group, with special cases for a few groups such as igXCHG. For igRM_S (setcc r/m8), a gpr32 destination now encodes as its low byte, AL through BL. The sweep's expectation for that case still carries the 32-bit register name, so it would disagree with the disassembler. The others (ESI, ESP and so on) are refused because numbers 4-7 mean AH..BH. The sweep presumably learns that refusal from the encoder's return code, so I only need to correct the expected register text. For a cGpr32 first operand, I rename it with regScale(d[0].reg, 1).

For signedness, I add variable entries of size 2 and 4 with displacement 4 and scale 1, flagged issigned. These model variables that get widened with sign when smaller sources move into them. To make the flag matter, the cVar case passes d.issigned to setPointer instead of false. The label gains a "signed var" prefix so failure messages tell the two kinds apart.

The tests should cover two things. The sweep expects "setcc cl"-style text for the low four 32-bit registers. The signed variables go through every group without shifting the expectations for unsigned ones. The per-instruction cases for setcc on ECX, EBX, EDX, ESI, ESP and RAX already pin the encoder side.